Step return codes are passed around as bare integers (1016, 1012, 4, 3000) in this file and in others. Nobody can tell what a given number means, and nothing stops one code from being mistyped. These calls should use named return codes so each exit states its intent.

In vsfselg, a failed xtalloc of the VsfGrammar block calls xexit(1016, 0). The number 1016 only has meaning if you already know that it is the out-of-resources step code. Other files do the same: vsfRaiseRC(ctx, 4) for warnings, 1012 for errors, and 3000 in stmtFail for statement errors. These are moving to a shared StepRc enumeration. Here that means including support/stepcodes.h and passing codeOf(StepRc::NoResources). xexit probably takes an integer, so I convert explicitly with codeOf. I don't overload xexit for the enum, because that would spread the change into the host stubs.

The value handed to xexit has to stay exactly 1016, so behaviour doesn't change. That depends on StepRc::NoResources mapping to 1016 in stepcodes.h, and I still need to check that header. A test could force the allocation to fail and assert that the exit code is 1016. At a minimum it should check that codeOf(StepRc::NoResources) equals 1016.